The command-line report and the viewer's PDF export and printing each build the page header on their own. That header is the file name, today's date, and the program name with its version. The command-line tool also keeps its own rules for reading the --paper name. This duplicated logic can drift, so the pages from kvrtool and kvrview could end up differing in small ways for no reason. I want one shared place that defines what a calculation page header is and which paper names are accepted, so both programs stay consistent. What kvrtool prints and how --paper behaves must not change.

Right now the report command has an anonymous-namespace helper, paperOf. Without --paper it returns the locale's paper through paperFor. With --paper it matches "a4" or "letter" case-insensitively and returns std::nullopt for anything else. The command then writes "kvrtool: --paper: expected a4 or letter, got '…'" and fails. The command also builds its PageHeader inline from QFileInfo's fileName, QDate::currentDate in ISO form, and "kvrtool " plus ambrellVersion::text. The viewer window has its own headerFor that does the same thing with "kvrview ". The cause is simply that both live next to their callers and not in the report library that owns PageHeader and paperFor.

I'll move the header into the calculation-pages module as pageHeaderFor(path, program). It joins the program name to the version with a space, so each caller passes only "kvrtool" or "kvrview". The paper parsing goes there too, as paperNamed(name). An optional can't say why a name failed, and I want the message to come from the parser rather than from the command. So paperNamed returns a std::variant of QPageSize and QString, where the string is "--paper: expected a4 or letter, got '%1'". The command keeps its own "kvrtool: " prefix and adds the newline. That way the output stays exactly as it is today.

Some edge cases need care. The command still decides between the locale and a named paper by parser.isSet, so an explicitly empty --paper still reaches paperNamed and is rejected rather than falling back to the default. The comment explaining that moves to the call site. After the error branch, std::get<QPageSize> is safe because the QString case has already returned. The includes for QDate, QFileInfo and Version.h move out of the report command, QDate and Version.h move out of the viewer, and all three go into the library source. The header file needs <variant>.

A test should check that paperNamed accepts "a4", "A4", "Letter" and "LETTER". It should also check that "a5" and the empty string both come back as the exact worded message. For pageHeaderFor, the test should confirm it strips the directory from the path, gives today's date in ISO form, and gives the program name, a space, then the version. A command-level test should confirm that a bad --paper still prints the same line and exits with kvrExit::failed.